The test backend's fault rules cannot yet imitate several server misbehaviours that the downloader has to survive. There is no way to make a file answer 200 with the whole body when a Range is asked for while still claiming byte ranges. There is no way to omit the Accept-Ranges header entirely. A HEAD cannot report a size the body never has, and a server cannot accept a request and then go silent. Tests need these as per-file rules, settable like the existing ones, so downloader failure handling can be exercised.

Today CheckRule validates each rule switch by name, and MergeRule copies the known ones into a FaultRule. Count switches such as drop_after and fail_first must pass IsCount. The status switches must be integers from 100 to 599. no_ranges and no_content_length must be booleans, and content_md5 and redirect must be strings. Anything else falls through to the error path. So the new switches are rejected as soon as a test sets them. I need to accept ignore_range, no_accept_ranges and stall as booleans and head_size as a count. MergeRule then has to copy each one into the matching FaultRule field, with head_size read as a uint64_t into its optional.

The stall switch is the tricky one. The request handler has to hold the worker until something tells it to let go, and the natural trigger is a test changing the rules. Polling the JSON faults for equality would be fragile and would need the mutex held while comparing. A plain counter is simpler: rules_generation_ is bumped everywhere the rules are replaced. That covers ApplyLocked when a scenario brings faults, SetFaults, and PatchFaults. RulesGeneration() reads it under mutex_. A stalled handler records the generation and waits for it to move, for the server to stop, or for its own timeout. In ApplyLocked the bump has to sit inside the same branch that replaces faults_. A scenario without faults then does not release stalled requests. Each of these paths already clears fail_counts_ or erases entries from it, and I bump next to that step. Clearing override_counts_ is a separate matter.

A test should check that unknown or mistyped values are still refused: a non-boolean stall, or a head_size that fails IsCount. It should also check that every setter moves the generation, PatchFaults included. Finally it should show that a stalled request comes back once any rule change lands.